The test that checks that a mouse click shorter than a frame is seen once, at the place where the button went down, has grown long. Each sampling takes three or four lines: read the inputs, check the press, then compare the position. The test's four cases (a quick click, a held button, a release and click between samplings, and a forgotten click) are hard to see among them. The test should be short enough to read in one pass, with the four cases stated up front. It must check exactly what it checks today.

The test builds a TratadorEntradas and feeds it mouse events through clique. After each call to lerEntradas it checks the press in one of two ways. The first sampling tests that lerEntradas() is divisible by 43. Later samplings test isPressed(43). A small helper, onde, pairs getCliqueX and getCliqueY so the position can be compared. The last three cases have their own comments, and all four run one after another. The result is a long run of near-identical lines, where the shape of each case is easy to lose.

Most of the bulk comes from one pattern that repeats: read the inputs, ask whether button 43 is down, then ask where. I want one sampling helper that does all three and returns a tuple of the clicked flag and both coordinates. With it, each expectation becomes one EXPECT_EQ against a make_tuple, and the held case becomes a one-line loop over three samplings.

For the flag I use `lerEntradas() % 43 == 0` everywhere, not isPressed(43). The test already uses both forms for the same question, so they probably agree. It is still worth a quick look at TratadorEntradas to confirm that the value lerEntradas returns encodes the pressed inputs so that divisibility by 43 means the left button. If it does, the helper works from a single read.

For the two samplings that expect no click, the coordinates do not matter, so I compare only the first element of the tuple with std::get<0>. Comparing the whole tuple would pin a position the test never meant to check. I also join the clique calls of each case with the comma operator, so each case's events sit on one line. The comma operator runs its operands left to right, so the events still arrive in the same order.

The four cases go into the header comment so they can be read before the body. The tuple helpers need the tuple header included. The checks themselves stay the same:
- A down at 300,350, a move, and an up within one frame are seen once, at 300,350, and not in the next sampling.
- A held button is reported in each of three samplings, still at 50,60, even though the pointer has moved on to 70,80.
- A release followed by a new click between two samplings is reported at the new click's own place, 90,95.
- A click followed by descartarApertos is not reported.
Other test files are being shortened in the same spirit, so this test is not the only one getting tidier.